The server connection is about to stop copying every value into a QString and read numbers and text straight from the bytes the server sends. The value tests only cover small positive numbers, a sum, NULL and dates. I want them to also cover negative numbers, the largest and smallest 64-bit whole numbers, a fraction and accented text. A wrong sign, an overflow or a broken accent would otherwise reach users unnoticed.

The new reading has a fast path, `wholeNumber`. It accepts an optional sign and at most 18 digits, and anything else goes to `toLongLong` on the raw text. Text becomes a QString via `fromUtf8` over the value's byte length. So the cases to cover are these: a negative column value (`-ANNO`, expected -2012), which goes through the sign handling of the fast path. The two 19-digit extremes fall through to the slower reading and must still come back as exactly the qlonglong limits. I write the minimum as `-9223372036854775807 - 1`, probably because the positive literal 9223372036854775808 would not fit a bigint. Spelling it as a single literal would test the parser, not our conversion.

`SELECT 2.5` pins a fraction to a double 2.5 rather than a string or a truncated integer. A `LIKE 'ALÌ T%'` lookup in COMUNI checks that a multi-byte UTF-8 name comes back whole as "ALÌ TERME". I need `<limits>` for `std::numeric_limits`. These rows sit in the existing data table beside "small number" and "sum". The expected QVariant types must match what the embedded engine returns, since the server path probably has to agree with it value for value.